Movies can only hold simple, text and subtitle layers today. Movies that use sound, effect or video layers cannot be built or loaded with those layers. We need all three layer kinds available to movies. A sound layer should behave exactly like the movie's own soundtrack: the same flag choices and sound types in the editor, the same reload when its settings change, and the same play rules, including cutting a fade-out and honouring "PlayMulti". The existing soundtrack behaviour and its editor options must not change.

Right now `RegisterMovieClasses` registers only the simple, text and subtitle layer types. A movie record that names a sound, effect or video layer has no registered type to create. The soundtrack code lives entirely inside `CGMovie`. `CreateSoundtrack` stops the held sound at once, releases it, and asks the manager for a new one when there is both a manager and a filename. `PlaySoundtrack` does nothing without a sound, cuts a running fade-out, leaves an already playing sound alone unless `kMovieSndPlayMulti` is set, and otherwise calls `Play(false)`. The flag and sound-type tables the editor shows for `m_dwSndFlags` and `m_dwSndType` sit in this file's anonymous namespace, so nothing else can reach them.

A sound layer needs the same editor choices and the same load and play rules. Copying the tables and the two small routines into the layer code would let the two drift apart: a new flag added to the soundtrack and missed in the layer, or a slightly different fade rule. I will move the names and values into the movie header as inline constexpr arrays. Inline gives one definition across all the units that include the header, and constexpr keeps them usable from the `constinit` param rows that `.Flags` and `.Enum` read. The soundtrack rows then point at the shared arrays, and their labels and values stay the same.

The two routines become free functions that take the sound (by reference for the reload), plus the manager, name, options and type, or the flags. That way both `CGMovie` and the layer can use them without the layer depending on the movie object. `CreateSoundtrack` and `PlaySoundtrack` turn into one-line calls, and their behaviour is unchanged. The edge cases carry over as they are. A missing manager or empty name leaves the pointer null after releasing the old sound. A failed load also ends as null. A null sound makes play a no-op. "PlayMulti" restarts a playing sound rather than leaving it running. `SndFlagsToOptions` still does the flag-to-option mapping at the call site, so the shared helper does not need to know which flags pass through.

The media command names used by the particle-system animation controller are probably also wanted by the video layer, which takes similar play, stop and pause commands. They move to a shared table too, so the controller and the layer show the same enumeration. Then I include the sound, effect and video layer headers and call each one's registration from `RegisterMovieClasses`. The order after the existing three should not matter, but it is worth checking whether any registry rejects duplicate or late names.

The sound test fixture currently sits in an anonymous namespace inside the playback tests. Sound layer tests need the same manual audio device, scramble setup, temporary sounds folder with `track.wav`, and `Mix` helper, so the fixture moves into the shared movie fixture. Its helper gets a clearer name, `SoundtrackMovie`, so a future helper that builds a movie with a sound layer will not be confused with it. Its body stays the same. The playback test file then drops the includes that only the fixture used.

The existing soundtrack tests (pause stops, play restarts, play cuts a pausing fade) should pass unchanged, which pins down that nothing moved in behaviour. New tests should save and load a movie holding each new layer type to prove registration. They should also check that a sound layer reloads its sound when its name, flags or type change, and that it follows the same "PlayMulti" and fade-out rules as the soundtrack when mixed through the fixture.